The counting window and its dialogs still carry designer-default names. The classes are frmMain, frmNext, frmSiteName, frmInitial and frmParaName. Their members are called Text1, Text99, Label4, Combo2, Command5[1] and Timer1, and the handlers are Command1_Click, mnuNext_Click and Combo2_Click. Tests that drive these windows are almost unreadable: nothing in "w.Label14[1]" or "next->Command5[1]" says what the widget is. I want the windows, widgets, actions and handlers renamed to say what they do, and the tests updated to use those names. Behaviour, texts and the key-stroke flow must stay exactly as they are.

The samples test drives the counting window and three dialogs entirely through their public members. It starts the program, activates the frmMain window and calls FocusBack. Next sample goes through mnuNext_Click, fills frmNext's Text1, Text2 and Text3 and presses Command1_Click. Each stroke is sent to focusWidget() or, failing that, Text99, and the test fires Timer1_Timer when Timer1 is active. Every assertion reads a widget by its form-designer name. Label4 is the serial "1/1", Combo2 is the sample list, Text5 holds the parameters and Label14 the dates. Text7 is the history, and Command5[0] in the main window is save while Command5[1] in the main window is next sample. That last pair is the worst case: one array holds two unrelated buttons, and in frmNext the same name Command5[1] means a rename button.

The names carry no meaning, so the fix is a rename across the windows and everything that touches them. I go with meaningful names over a thin adapter layer in the tests. An adapter would leave the production code as opaque as before and add a second vocabulary to keep in sync.

The mapping I settle on is this:
- The windows become CountingWindow, NextSampleWindow, FirstSampleWindow (the old site-name dialog), RecognitionWindow (the old initial key-code dialog) and ParameterNameWindow.
- The widgets become sampleNameBox, noteBox, parameterBoxes, parameterNameLabels, countBoxes, totalBoxes, dateLabels, serialLabel, sampleSelector, historyBox, focusSinkBox and repeatLockTimer.
- The buttons become saveButton, nextSampleButton, renameButtons, openButton, modifyButton and resumeButton.
- The actions become barStyleAction, openAction, saveAction, resumeCountingAction and so on.
- The handlers become onNextSampleTriggered, onOkClicked, onCancelClicked, onGoClicked, onModifyClicked, sampleChosen, repeatLockEnded, and percentButtonPressed/Released for the "%" mouse-down and mouse-up.

Splitting the old Command5 and Command3 arrays into single named buttons means the code that indexes them needs a careful look. Those spots probably include the enabling logic for the save button and the next-sample button, and the Modify and Resume swap. Each index has to go to the right widget.

Several names stay: Program's accessors Main(), NextIfLoaded(), SiteNameIfLoaded() and InitialIfLoaded(), along with ShowSiteName, NextSampleCommand, FillSampleList, ShowSample, ShowPage, Undo and FocusBack. SheetState fields such as NumSamples, CurSample and HistText stay too. Keeping them limits the churn to the UI layer. The include paths change with the file names, under counting/window and dialogs. One clash follows: an existing test fixture is already called CountingWindow, so it becomes CountingWindowTest. The edit-mode and analyst-session tests need the same mechanical updates.

The risk is behavioural drift hidden inside a large rename. A signal connection made by string, a handler that silently loses its connection, or an objectName some code looks up would all break without a compile error. Key routing to the focus sink and the repeat-lock timer is the other sensitive path, because the Stroke helper depends on repeatLockTimer.isActive() and on no shortcut firing.

The tests keep every assertion value unchanged, and only the accessor names move. That is the point: they pin down that the work is pure renaming. They cover:
- "1/1" and "2/2" in the serial label;
- the date text "04/03/2026 (10:20:30)" and "---";
- the "(New sample: 10)" history line;
- the duplicate-name error text and its Exclamation icon;
- the refusal at 250 samples;
- the out-of-date question count;
- Go finding serial 3 after a depth-order move;
- Undo hitting the moved sample;
- the template window title "Brackenfold 3.2.5 - [core7]".

The test that emits sampleSelector->activated(1) directly is useful. It proves the list's activated signal is still wired to the sample switch after the rename.